Part of this file does not match the project's formatting style. A comment column in the DispFunction struct is misaligned by one space. The OnlyArgument helper trait is spread over several lines even though each specialization fits on one. The kIsGet definition is wrapped awkwardly. The file should pass the formatter cleanly, so formatting checks stop flagging it and later diffs stay free of whitespace noise. Behaviour must not change.

In DispFunction, the trailing comment on `slot` begins one column before the comment on `call`, so the two comments do not line up. OnlyArgument is a tiny trait: the primary template maps any argument pack to void, and a single-argument specialization exposes that argument. Each of these is written as a three-line struct, although each body is a single alias and fits on one line. kIsGet holds its first condition, that the argument is a pointer, on the line with the equals sign, and its second, that it is not a BSTR, on a continuation line aligned under the first. That is not how the formatter lays out a long variable template initializer.

I am only reshaping whitespace. I align the `slot` comment with the one on `call`. I collapse both OnlyArgument definitions to one line each. I break kIsGet after the `=` and put the whole condition on the next indented line. The tokens stay identical, so the chain that picks a property read through kIsGet, and the CallSlotWith overloads that probably rely on it, behave the same. No test needs to change. A build plus a formatter check on the file is enough to confirm the result.